The asset generator writes every texture and sound deterministically, and it can already produce a contact sheet of the painted images. A sheet shows each asset alone on a grid, though, so it gives no sense of how the pieces read together in play: a scrolling background with sprites and bullets drawn over it. While I retune backgrounds such as the frozen planet strip, I want the generator to optionally write one PNG that composes the painted assets into a game-like scene. That lets me judge contrast and legibility without building and running the game.

Right now main paints everything into the `painted` collection of `SheetItem`s, writes the sound effects, runs `WriteSongs`, and then, if `--contact-sheet` is given, filters `painted` by `--only` and lays the items out as a sheet. Nothing puts assets in context. That matters because the background strips are meant to stay dark so bullets read over them, and I am reworking BBACK2S with brighter ice on the heights and dark crack lines. I need a quick way to see whether that still holds.

I'll keep the scene composition in its own unit, `scene_preview.h`, with a `WriteScenePreview(path, painted)` entry point. main then only gains a `--preview FILE.png` option in `Options` and `ParseOptions`, plus one call. I'm not folding this into the contact sheet code because the two layouts have little in common. One is a grid of every item, the other is a hand-arranged scene that looks items up by name. The ordering is the real edge case here: the contact-sheet branch prunes `painted` in place with `erase_if` whenever `--only` is set. So the preview has to run before that branch, or it could lose the background or sprites it depends on. The preview should also do nothing unless the flag is given, so a plain run writes exactly the same files as before. The usage string and the header comment both need `--preview` added.

A test should run the generator with `--preview` together with `--contact-sheet` and `--only`, and check that the preview still contains the assets it needs. It should also check that two runs produce byte-identical preview files, since determinism is the tool's promise. The scene code probably has to decide what to do if a named asset is missing; that still needs a look.